Reading a large XML file can use far more memory than the file needs. When one token, such as a long text, spans much of the file, it is copied beside itself on every read, and the raw bytes read grow with it. Running out of memory should end in a normal refusal naming the file, not an uncaught allocation failure. The reader should also report the line it is on.

Today refill() builds a fresh QByteArray on every call. It copies the unconsumed rest of m_buffer into it, then appends the newly read or decoded piece, so a token that grows across refills exists twice for a moment. When nothing was consumed, m_pieceSize doubles. In the decoding path, m_raw is resized to that whole piece, so the raw copy grows as well. A std::bad_alloc from any of this only reaches the catch(...) in next(), which sets m_refused and rethrows it as-is, not as an Exception. I plan to move the unconsumed bytes to the front of m_buffer in place with memmove, reserve room for the piece, and read in steps of at most kPieceSize. That keeps m_raw small whatever the piece size, and still doubles the piece for long tokens. This relies on the scanner no longer looking back into the buffer it was given before the next feed(), which I still need to confirm. A bad_alloc turns into Exception(outOfMemoryMessage(m_fileName)) with m_refused set.

The document scanner now checks the structure itself: one root, end tags that match, and no text outside the root. So the reader's own tracking goes, meaning m_openNames, m_openStarts, m_rootSeen and fail(). line() just forwards m_scanner.line(). Tests should cover a file with one huge text node, which must read correctly across refills, and both the single-byte and decoding paths. They should also check that structure errors still come out with their messages, and that line() is correct after some nodes have been read.